When the comparison takes the next motions of both programs together in lockstep, instead of cutting them into points, the state of a run of differences is never told that the paths met again. A run without a hazard that was open before such a stretch can therefore run on through it and get merged with later differences, so the reported runs are wrong. The end of each lockstep motion also still has to be found again afterwards. Motions taken in lockstep should count as the paths meeting, the same as points placed one by one, so runs end where they should.

Right now `stepInLockstep` checks that the programs' next motions are run alike and lie within the tolerance of each other. It refuses an arc whose largest distance would raise `comparison.maxDeviation` past what `kDeviationShown` allows. Then it calls `takeInLockstep` on both paths and returns true. It never touches `RunState`. Points placed through `file` update the run on every call. When `differs` is false they clear `state.apart[direction]` and, for an open run without a hazard, set `state.met[direction]`, so a hazard-free run can end where the paths come back together.

So a lockstep stretch is invisible to the run logic. If a run was open when lockstep began, `apart` still says the paths are apart and `met` is never set, even though the stretch just shown to be within the tolerance is exactly a meeting. The placers are also left wherever `takeInLockstep` puts them. The end of each motion then has to be looked up again by the normal placing, which is extra work for no new information.

I want the same meeting bookkeeping in both places, so I'll pull those two lines out of `file` into a small helper that takes the state and a direction, and have `file` call it. `stepInLockstep` then needs the `RunState`, which means a new parameter. The one call in `compareRuns` has to pass `state`, and that is the only other place that changes. I'm not copying the two lines into the lockstep path, because the rule about hazards and lagging directions should live in one place.

For the ends, I'd rather file them directly than fall back to the regular lookup. Before taking the motions I save both end points. Afterwards, if the two ends lie no farther apart, in units, than `maxDeviation + kDeviationShown`, I file each end as a meeting. Each placer's cursor then moves to where a lookup would have left it: `next` past the last point of its own path, `lockstepEnd` on that last point, `piece` on the last piece of the other path, and `t` from `closestOnPiece`. This only holds if the other path's motion really ends in a last piece at least `kLastPiece` tolerances long. A lookup would then land on that piece or beyond, no farther off than the other end, and so could not raise the largest deviation. I need to confirm the earlier checks in `stepInLockstep` guarantee that piece length. If the ends are too far apart, I do nothing extra and the placing finds them as before.

There are a few edge cases. `piece = onto.size() - 2` assumes the other path holds at least two points after the take, which should be true since a whole motion was just added, but I should confirm it. A run that a hazard explains must not get `met` set, and the helper already keeps that condition. When no run is open, only `apart` is cleared. Setting `lockstepEnd` on both paths has to agree with whatever `takeInLockstep` already wrote there. The `forget` calls after a successful step use `forward.next`, `backward.next` and the pieces, so the new cursor values must not make them drop points that are still needed.

For tests, I'd pin down the main case: a hazard-free run of differences followed by motions that are taken in lockstep and then more differences. The two differences should be reported as separate runs. A hazard run should still carry across the same stretch. The largest deviation should come out the same with and without lockstep. Lockstep stretches whose ends lie farther apart than the reported deviation should keep the old behaviour.